The spectral stretch path's inner loops only run at vector speed when the compiler happens to be set up to vectorise them. These loops cover the per-bin prediction and follower preparation, the half-bin FFT's twiddle, pack and unpack steps, and the frame analysis, synthesis and output ring copies. They are written to vectorise, but in builds whose settings don't turn that on, they run scalar and cost far more CPU per block. I want these hot loops vectorised in every build we ship, with audio output exactly as it is now.

The loops are already shaped for the vectoriser. They take `__restrict` pointers and use split real and imaginary arrays. The comment on `HalfBinRealFft::unpack` says Z is split "so that the loop vectorises". Whether that happens, though, depends on the optimisation settings each translation unit is built with. The functions themselves carry nothing that asks for it. The hot ones are `preliminaryPrediction`, `prepareFollowers`, `prepareNeighbourTerms`, `prepareChain` and `finishBinsTwoChannels` in the stretch engine. Also hot are `twiddleIn`, `twiddleOut`, `pack` and `unpack` in the FFT, plus `analyse`, `addWindowProducts`, `synthesise`, `readOutput` and `advanceOutput(int)` in the frame code.

One fix the build suggests is to raise optimisation or vectorisation flags for the whole project or these source files. That is blunt. It drags in every other function in those files, and it is easy to lose when the build setup changes. Instead I'll put one project macro in a small shared header, placed in front of each hot function. That keeps the request next to the loops it is meant for. The macro can also expand to nothing on compilers that lack a matching function attribute. I'll include that header at the top of each of the three source files.

The important constraint is that results must not move. The comment on `finishBinsTwoChannels` says its arithmetic matches the general path "operation for operation". So the macro must only enable vectorisation. It must not permit reassociation or other fast-math freedoms, or the two paths would drift apart and output would stop being reproducible. Placement also needs care. `preliminaryPrediction` is a template on `fresh`, so the attribute goes on the template definition where both instantiations pick it up. `readOutput` is a const member, so the macro goes before the return type, not after the qualifiers. The serial chain in `finishBinsTwoChannels` won't vectorise across bins anyway. The macro there probably only helps the per-channel work inside each bin, which is harmless.

For testing, the key point is bit-exact output. Rendering fixed inputs through the stretcher should match stored reference output sample for sample. That should hold at several stretch factors, for mono and stereo (the stereo path is where `prepareFollowers` and `finishBinsTwoChannels` run), and for the fresh and non-fresh prediction cases. Every supported compiler should still build, including ones where the macro is empty.